The screenshot that the simulated-board test in ProgramWindowTest saves to the build directory (program-window-simulated.png) sometimes shows the window before it has repainted, so it does not show the state the test checks. The saved image should reliably show the window after the board has produced its logged read-out, so it can be trusted when reviewing the run.

Right now the test grabs the primary screen right after the automation client has received its records, which means a buffer holding at least two newlines that starts with "#DEMODATA;" and contains "\r\n#OBJ;". Only later, after disconnecting, does it wait up to 2000 ms with QTest::qWaitFor for readLog(logPath) to return a non-empty read-out and check that no line has the banner set. Receiving records over the socket says nothing about whether the window has painted. So the grab can catch a stale frame.

The logged read-out is the clearest sign that the window has reached the state being checked, so I'll move the grabWindow(0) call and the save to after the qWaitFor and the banner loop. I could instead add a fixed qWait or process events before the grab. A fixed delay is arbitrary, though, and reuses no condition the test already waits on. Because the ASSERT_TRUE aborts if the read-out never appears, no screenshot is saved in that case, which is acceptable. The comment should say why the grab waits for the read-out. No other assertions change.